OfflineEventLog takes its message catalogue as an optional pointer. Some callers build one without a catalogue at all, so the log has two code paths, and tests can construct it in a state the real program never reaches. The wanted outcome is that every event log is built with a catalogue, as the program does. The shared UTF‑8/UTF‑16 helpers should also come from the general formats utf16 header, scoped under the text namespace.

Right now the EventMessagesTest fixture hands OfflineEventLog its catalogue as catalog_.get(), a pointer. The differential and folder tests pass no catalogue at all and rely on a two-argument constructor. With a pointer, the log has to handle a null catalogue, and those tests exercise a setup that production never uses. I'll make the catalogue a required reference. This fixture then passes *catalog_. Because catalog_ is created just before log_, the reference is valid when the log is built. The member order, with catalog_ declared before log_, should also keep the catalogue alive until the log is destroyed, but I'll confirm that.

The tests that currently skip the catalogue need one built over the fake platform's registry, which has no keys. Those tests use a resolver that always returns nothing and a HostFileLoader. These members have to be declared ahead of log_ so they are initialized before it. The UTF‑16 helpers move from service/wide_text.h to formats/utf16.h and are called as text::Utf8ToUtf16 and text::Utf16ToUtf8.

A test should check that queries and message rendering behave the same as before, and that a catalogue with no known providers produces no messages without failing the query.